The day chart's first curve is labelled "PV power" and is drawn as PV input voltage times PV input current. That figure does not match the solar power the live panel shows for the same moment, so the chart and the panel disagree about one quantity. The curve should instead show the program's single solar-power figure: the PV charging current times the battery voltage, as the panel computes it. It should carry the title "Solar power". A chart point should equal the panel's figure to a float's precision, and a reading the panel could not use should leave a gap in the curve.

Today DaySeries::addRow parses the PV input voltage and current cells with number(), multiplies the two floats and pushes the result as DayCurve::PvPower. The chart therefore plots a panel-side product that differs from the solar power the program shows elsewhere. That figure is the charging current into the battery times the battery's voltage. The fix is to take both the figure and the rule from the shared solarPower helper, so the two places cannot drift apart. Keeping the curve's own multiplication with the charging current swapped in would be simpler, but it would soon diverge again.

Precision and parsing matter here too. The panel multiplies doubles, so the curve should do the same and convert to float only at the end. It should also read each cell the way the panel reads it: as a whole number or nothing. In that other file I plan a readingValue that takes parseNumber, not parseLeadingNumber, and yields NaN where there is no number. kNoValue becomes a double NaN so both paths can share it. The battery cell can read like "52.10[52.20]". The panel used the inverter's voltage, the part before the bracket, so I strip the bracket before parsing. I rename the enum member to SolarPower, the title to "Solar power", and the style entry with it.

This test file then needs work. addSeconds wrote a saw into the PV voltage column and fixed the current at 1.0. The saw now has to live in the charging-current column: tenths from 0 to 100 give "0.0" to "10.0" A, with a fixed "60.0" in the PV voltage column. The battery voltage is unreadable in every thirteenth row, so the solar curve now has gaps there. lastSecondShown and the zoom test counted points on the PV curve. They should use OutputActivePower, whose load column is always a number, so the counts (6739, 1803, front at 3599) still hold. The new-day part and the clock-change placements can stay on SolarPower, because their rows come from kValues or basicRow with readable 26.8 V.

The expected values change too. The earlier-day point at 36001 becomes static_cast<float>(solarPower(1.2, 26.8)) instead of 52.4f * 1.2f. The noon spike, where the row shown presumably carries 100 A, becomes solarPower(100, 26.8), comparing to a float to match the curve's storage. I also assert that the series piece's legend name is "Solar power (W)", which pins down the new title and unit in the chart. The curves' unit test now puts its value into cell 4, the charging current, with every other reading 1. Since 1 V times the current is the current, the 300 expectation still holds.

Edge cases: a "-" battery voltage or a trailing-junk cell should give NaN and a gap, not a zero or a partial number. A zero current gives a real 0 point. The power axis still groups solar and output power.

Tests should pin down that a point equals the panel's double product converted to float, the new name in the legend, the gaps, and that min/max reduction still keeps a single-second spike.